The Win32 form view is spread across a shared dialog base class and small single-use helper types, such as a font-pair struct used for one call and a device-context wrapper. The view should be self-contained and easier to follow, with behaviour unchanged.

Today CreateControl takes a ControlFonts struct. It picks `memo` for EditMemo and ViewMemo controls and `dialog` for everything else. The radio group's items and FontHeight also use the dialog font. The struct exists only to carry those two fonts into this one call, so I am replacing it with two HFONT parameters, `dialogFont` then `memoFont`. The caller in FormView::CreateControls, which probably builds the struct from dialogFont_ and memoFont_, has to change with it, and the doc comment should say which font goes where.

Two parameters of the same type can be swapped silently. A test should therefore check that memo controls report the memo font and that other controls and radio items report the dialog font. The same cleanup inlines WindowDC in FontHeight. The ScopedSelect must end before ReleaseDC, so it goes in an inner scope.